The GPIO emulator ties version 0 to failing the version query, but later version-0 drivers answer it with 0. It also accepts any line name, whatever board the cpuinfo names. Sandbox options should be able to pick the kind of version-0 driver, and the emulated driver should know only its board's lines and regulators, so tests catch clients that depend on query behaviour or send unknown names.

Right now Options carries a cpuinfo string naming a Rockchip RK3288, plus gpio_version (0 means plain codes, 1 means sized codes) and gpio_present. Nothing in the options says whether the driver answers the version query. The emulator just assumes version 0 fails it and version 1 answers. Nothing links the cpuinfo to the GPIO driver either. I'd rather add a separate boolean, gpio_answers_query, defaulting to true, than add a pseudo-version like -1. That keeps gpio_version meaning only which request codes the driver takes. I'll also reword its comment to cover version 1 and later, since tests already run version 2. The cpuinfo comment should say that the Hardware line picks the GPIO driver's board.

Sandbox::start_devices needs to pass the flag and a board derived from cpuinfo into GpioEmu. Tests that use names outside the board, such as "aw"/"io0" on the default RK3288, need new names. Tests should pin down three cases. Version 0 that refuses the query gives ENOTTY and leaves the output untouched. Version 0 that answers reports 0 and keeps the plain codes. Version 1 reports 1 and uses the sized codes.